The affine_nw probe command ends its standard-output listing with a bare flush and always returns 0. If that listing cannot be written, for example because stdout is closed or the disk is full, the command still reports success. It should print an error and exit with a failing status, as the other listing commands are meant to.

Today affine_nw_run writes the score and path to std::cout, flushes, prints its diagnostics to std::cerr, and returns 0 whatever the state of std::cout. A failed write is never noticed. There is already a helper, finish_stdout, that flushes std::cout and returns 0, or prints "ERROR: Could not write to standard output" and returns 1. It is moving out of the header it lived in and into common/std_out.h, so I include that header here.

I call finish_stdout at the point where the flush used to be and keep its result. The stderr diagnostics, including the final cerr flush, still run in full, and only at the end do I return the saved status. Calling the helper at the return instead would place its error line after the diagnostics, and holding the status keeps the diagnostics whole even when stdout fails. A test should close or redirect stdout to a failing sink and check that the exit code is 1 and the error line appears. It should also check that a normal run still exits 0.